The machine-translation panel's status line is cut off at the panel's edge, and hovering over it shows stale text, such as the question asked before, instead of the whole current line. The tooltip should always carry the full text of the line as it now stands, so a clipped line can still be read.

Today PainelSugestoes keeps its own status label. Its mostraAviso sets both the text and the tooltip of lblEstado, so the memory panel's tooltip follows its line. PainelAutomatica has a separate lblEstado and mostraEstado, and its tooltip falls behind whatever it now shows. I want a single base, PainelComEstado, that owns the frame, the column layout, the label and the estado/mostraEstado pair. Setting the text and the tooltip together then happens in one place for both panels. Each panel overrides retiraOferta to clear its own offer: the memory list and m_sugestoes in one, the suggestion in the other. PainelSugestoes keeps its word wrap and bold font on top of the base label. Copying a setToolTip call into the automatic panel would only let the two panels drift apart again.

The test should check that, once the engine's suggestion has arrived, lblEstado's tooltip equals estado(), "6  Apertium · por → spa". It should not still hold the earlier question text.